The daemon and the library's friends cache each decide on their own where a friends paging stops: at the last page, a missing cursor, a repeated cursor or a page limit. The two copies can drift apart. Both should end a paging by one shared rule.

Today `TwitterDaemon::followFriendsCursor` checks `LastCursor`, an empty cursor, a cursor already in `asked`, and `asked.size() >= MaxFriendsPages`, warning on the last three. `TwitterPrivate::collectFriends` re-spells the same tests inline with literal "0" and "-1" and only claims, in a comment, to match. I'll put the decision in one static function on `Tw::Twitter`. It takes the page and the asked set, returns the next cursor or an empty string, and optionally reports why a paging ended oddly. The daemon turns that reason into its warning, so the library stays quiet. The page limit becomes a file-local constant, and the first cursor and the screen-name key get public names. Both callers of `followFriendsCursor` now pass the page.

Order matters. A "0" cursor must end the paging without a reason even when the limit is reached. A test should pin down each case: a missing cursor, "0", a repeated cursor, a full set with a fresh cursor, and a full set with "0".